The stdio-backed readable file, with its handle type and factory, lives in the text-file reader. Other code, such as the work-file check, has to open files through the environment layer without that reader. Reading files should be owned in one place.

Today this file defines StdioFile in its anonymous namespace, wrapping a UniqueFile. Read calls fread and, when fewer bytes come back and ferror is set, reports errno or EIO. Rewind clears the stream's error and seeks to the start, reporting errno or EIO when that fails. ReadableStdioFile returns nullptr for an empty handle. The header also defines FileCloser and UniqueFile. The work-file code now opens its source through CurrentEnv().OpenForReading and Examine rather than TextFile, so it makes sense for the environment layer to own the readable-file wrapper, probably next to OpenForReading. The text-file reader should keep only line reading. I drop the class and the factory here rather than keep a second copy.

TextFile(UniqueFile) stays, so UniqueFile must still reach this header through another include, probably Env.h. I need to check that, and check every caller of ReadableStdioFile. Includes such as cerrno and cstdio may then be unused here. The constructor comment should say that only a regular file opens. Tests should show that TextFile reading is unchanged and that a failing read still reports its errno or EIO wherever the wrapper now lives.